The fixture-loading and page-signing helpers in the update tests each spell out their failure handling by hand: a branch, a manual failure report and an early return. It is verbose and out of step with the rest of the test code. I want these helpers to read as a plain check followed by the result. A missing fixture or a failed signature must still fail the test with the same message.

Today `fixture` opens the file and, if that fails, calls ADD_FAILURE with "missing fixture" and returns an empty array. `signPage` does the same for a failed `moraine::signMessage` and otherwise copies the page and replaces `kSignaturePlaceholder` with the signature. I want to fold each branch into an EXPECT_TRUE with the same streamed message. gtest only evaluates the streamed part when the check fails, so `signature.error()` is still never touched on success. EXPECT rather than ASSERT is needed because these helpers return a value, and ASSERT can't be used in them.

The fall-through changes what happens after a failure. `fixture` calls `readAll` on an unopened file, which should just give an empty array. `signPage` no longer returns empty. It returns the page with the placeholder replaced by an empty string, taken from `toOptional().value_or(QString())`. I still need to confirm that the result type offers `toOptional`. Either way the test is already marked failed, so the data it then works with doesn't matter. I'll run the suite to check that the successful paths produce byte-identical signed pages.